The updates window reaches back into the main window to ask about unsaved work and then close the program before an update installs. Because of that, the updates code depends on the main window's type. The main window should supply how the program ends, and the Help menu should pass that along, so the install still asks about unsaved work and then quits cleanly.

Right now HelpMenu takes only an index and an owner widget, and item 8 calls OpenUpdateWindow(owner). The updates window's install step looks up frmMain itself: it calls QueryClose and then schedules CloseWithoutPrompt. That means the update code has to include frmMain. I want the caller to hand over a pair of callbacks, one that queries the close and one that closes. That way frmUpdate never names the main window, and when there is no main window nothing gets closed. I could cast the owner widget to frmMain inside HelpMenu, but that only moves the same dependency into this help file.

In this file, HelpMenu gains a const ProgramCloser& and forwards it to OpenUpdateWindow for index 8. The other indexes ignore it. The header needs a forward declaration and an updated comment. ConnectWindows builds the closer from a QPointer, so a deleted main window lets the close go ahead and is not itself closed. A test should check that Cancel in the query aborts the install and that an empty closer closes nothing.